The screenshot tool's main-window pages and the running progress windows show a sample card image. That image lives in a freshly made temporary folder whose name is random on every run, so its path changes each time. Wherever that path appears on screen, the pictures differ from run to run even when nothing in the interface has changed. This makes comparing screenshots noisy. I want the sample image to sit at the same place every run, so the pictures stay identical when the interface is unchanged, and the folder should still be cleaned up afterwards.

Today both MainWindowPages and RunningProgressWindows create a QTemporaryDir. Each builds the path to card-backup.img inside it, opens the file for writing and uses std::filesystem::resize_file to make it a sparse file of 31914983424 bytes. The media page lists that image, and the progress windows probably name it too. Because QTemporaryDir picks a random directory name, the text drawn in those screenshots changes on every run. The same four lines are also copied into both functions.

I'll add a small SampleFolder class that owns a QDir under QDir::tempPath() with the fixed name kestrova-sample. It creates the folder with mkpath in its constructor and calls removeRecursively in its destructor. A SampleImage method creates and sizes the sparse file and returns its path, so both callers shrink to two lines. I considered passing a fixed template to QTemporaryDir, but its name always carries a random suffix, which is the very thing I need to get rid of. A plain QDir with a constant name is the simplest way to get a stable path. I keep the RAII cleanup so nothing stays behind in temp after a normal run.

A fixed name brings some edge cases. A run that crashed may leave the folder behind. mkpath succeeds on an existing folder, and opening with WriteOnly truncates any old image before it is resized, so a rerun should still work. Two runs at the same time would share and then delete one folder, which I accept for a screenshot tool. Both functions declare scratch before the windows, so the windows are destroyed before the folder goes. A check should confirm that two runs give byte-identical pictures for the pages that show the image path, and that the folder is gone once each function returns.